Whether a plot counts as stacked now rests on a pointer that plotview::stackOnOneKeyAxis writes into each plot's PlotKeeper. That pointer can disagree with the layout the plot actually stands in. The stacked rules (shared room, one value-title placement, height and width sharing) should follow from the plot's real column layout, so no second record is kept in step.

PlotKeeper checks its `stack` member, a QPointer to PlotStackLayout, in three places. beforeDrawing uses it to decide whether to call keepStackedRoom. valueTitleAlong uses it to decide whether the whole stack agrees on one title placement. afterLayout uses it to decide whether to report the plot's room beside its axes and call updateGeometry. The plotstack code has its own `stacked` helper, and that helper also reads the keeper's pointer. The pointer is set only in stackOnOneKeyAxis. A plot laid into a PlotStackLayout some other way, or a keeper created after the fact, would go unnoticed. The layout itself is already the true record: the plot's parent widget is the column, and the column's layout is the stack.

I'll make `stacked` public in plotview. It will check that the plot has a parent widget whose layout casts to PlotStackLayout. I'll call it from PlotKeeper and drop the member, the QPointer include, the assignment in stackOnOneKeyAxis, and plotstack's include of plotkeeper. An edge case is a plot with no parent, which must count as not stacked. A test should check that a plot stacked by stackOnOneKeyAxis counts as stacked and that a plain plot does not.